When a chart is mended from standard input, the mended chart is written straight to a raw standard-output descriptor. That bypasses the way the rest of the tool writes to standard output, so write failures there are not treated the same way as elsewhere. Separately, the --fix and --diff messages print chart paths and the ".old" path exactly as given. A name containing unusual characters, such as a line break, can spoil the one-message-per-line output. Mended output should go through the usual standard-output path, and every file name in these messages should be printed escaped.

Right now `StreamOutput` takes two plain descriptors and wraps each in a `BufferedWrite`. Every kept or added line goes to both of them. `flush` flushes both and returns the first descriptor's error if there is one, otherwise the second's. `fixStream` hands it the standard-output descriptor and the descriptor of the unnamed file used for the check, so standard output gets no treatment of its own. Meanwhile `refuse`, the success message in `fix`, the "already exists" refusal and the read failure in `diff` all paste `path` or `output.file().oldPath()` into the text as raw strings.

I want standard output to go through the project's `OutputSink`, which is probably what the other commands already write to. `fixStream` will therefore take an `OutputSink &` in place of an int, and its declaration in the header must change with it. Any caller that passes a descriptor today still needs a look, so it hands over the sink instead. For the names I'll use `escapedName` from report.h, so these messages match how names are printed elsewhere. The literal "(standard input)" label stays as it is, since it is our own text.

I'll keep `BufferedWrite` for the copy descriptor, because that is still a real descriptor. One option is to teach `BufferedWrite` to write to a sink as well, but that touches a class other code uses. Another is to call the sink once per line, but that turns a large chart into a great many small writes. Instead I'll collect the bytes in an `m_pending` string and pass them to `m_output.write` whenever the string reaches `bufferSize`. `flush` then writes whatever remains.

The error handling needs some care. Once the sink returns an error, I store it in `m_error` and skip any further sink writes. I still clear `m_pending` each time, so the buffer cannot grow without limit after a failure. I still feed the copy, because the check reads it. `flush` skips the sink write when nothing is pending or an error is already held. It returns the sink error first and falls back to `m_copy.error()` only when the sink succeeded. That keeps the old priority order, with standard output first and the copy second. The threshold check is `>=`, so a single line longer than `bufferSize` is written at once.

While doing this I'm also wrapping the file, its header and the neighbouring mend files in `namespace quillet`. That lets the forward declarations of `LineOutput` and `OutputSink` sit in the same namespace. Inside the namespace the existing `quillet::` qualifiers become redundant but stay harmless, so I'll leave most of them.

Tests should check several things. The bytes that reach the sink must equal the bytes in the copy, both for a chart smaller than `bufferSize` and for one spanning several buffers. A sink that fails partway must produce exactly one reported error and must not stop the copy from being complete. A path containing a newline or control character must come out escaped in the success message, in the ".old already exists" refusal, in the other refusals and in the --diff read failure, including the escaped `oldPath` in the success text.